The code base mixes two naming styles. The `Database` class and its helpers use capitalised member and function names (`DatabasePath`, `LoadDatabase`, `Questions`, `DatabaseHeader`), while Qt and the rest of our code use lower camelCase. Test helpers and shared test utilities are split the same way. That makes every call site read inconsistently and invites mistakes when writing new code. I want one lower camelCase convention across the database API, its callers and the tests, with the sources formatted uniformly by the project formatter. Behaviour must not change.

The command-line tests exercise `QuestionsCommand` through a `run` helper and then inspect the resulting database file directly. In `importThenExport` the test builds a `Database`, sets `DatabasePath`, calls `LoadDatabase()`, reads `Questions(theme, question, part)`, and checks `DatabaseHeader[2]`. These capitalised names belong to the `Database` API. That API is moving to lower camelCase together with everything around it: `ExamProfile` fields such as `questionCount` and `timeLimit`, `testing::newTestCore`, `ui::hooks`, and the file-local helpers in the other test sources.

Once `Database` exposes `databasePath`, `loadDatabase`, `questions` and `databaseHeader`, this test no longer compiles as written. So I rename each use at its call site. The arguments and the expected values stay exactly as they are: the flags-plus-text string for theme 5, question 1, part 0; the answers "Тот" and "Нигде"; and the default header "Новый тест".

I could keep the old spellings alive as thin forwarding aliases on `Database`, so that tests like this one would not need touching. I am not doing that. It would leave two names for every member, and the inconsistency is the thing being removed. The rename is mechanical, and the compiler finds every stale use. That is a stronger guarantee than aliases that quietly keep the old style in circulation. I still need to look at the production callers outside the tests, since they have to change in the same pass.

Since I am touching the file anyway, I am also reformatting it with the project formatter under its current settings. The column limit now in force is narrower than the one these lines were written to. Several `run({...})` calls and `QTest::newRow` rows therefore wrap differently. The multi-row `QStringList` initialisers in `wrongArguments_data` get their elements padded into aligned columns. The `writeText` call in `importThenExport` breaks after its first argument. None of this touches tokens. The argument lists, for example `import a.gift --into b.zet --theme 21` or the `--format csv` row, keep the same elements in the same order, and the expected message fragments such as "от 1 до 20", "Формат бывает" and "--to" are untouched. I need to check for that carefully. A reflow that accidentally splits or merges a string literal would change what the test asserts.

Edge cases are limited because behaviour is meant to be identical. The interesting spots are the string literals with embedded newlines in the GIFT-like source text. The reflow keeps the line break between the two adjacent literals, and their concatenation stays the same. The Cyrillic literals also need to survive as UTF-8. The `m_dir.filePath(...)` call for the missing "нет.gift" file only changes wrapping, not its value.

The test that matters is simply this suite, unchanged in meaning. The data-driven `wrongArguments` rows must keep producing status 1 with the same message fragments. `nothingImportedLeavesTheDatabase` must still report two skipped questions and leave no database behind. `importThenExport` must still read the imported questions back through the renamed accessors, produce the same GIFT block for theme 5, and fail with "нет вопросов" for the empty theme 6. If all of these keep passing after the rename and reformat, that shows the change is purely cosmetic.